When a saved state is restored, the preset name is read from the "PresetName" child's property as the XML reader decodes it. Character references that name no real character, such as numbers beyond Unicode or surrogate values, can pass straight into the program name. Malformed references such as "&#233#233;" can have the same effect. The stored name then holds text that is not whole UTF-8. That can break display, later saves and anything that compares names. A restored name should always be valid UTF-8, with such references dropped and the legitimate characters around them kept.

Today the processor file keeps its state-reading helpers in its anonymous namespace. readStateXml checks that the text after the 8-byte header is valid UTF-8 before handing the block to getXmlFromBinary. messageFromText parses a JSON array into a MidiMessage, with byteFromValue keeping the low 8 bits and giving 0 for a double that does not fit an int. None of this covers the name. The UTF-8 check runs on the raw bytes, but the XML reader expands numeric references afterwards. "&#1114112;" or "&#55296;" are valid ASCII in the block and still come out as code points that are not characters. Going by the new test's comment, a malformed reference such as "&#233#233;" also turns into a number beyond Unicode. So the raw-text check cannot catch this. The decoded name has to be filtered.

I want the reading logic to be testable and to sit in one place. So I move readStateXml, messageFromText and byteFromValue out of this file's anonymous namespace into a shared reading unit, which this file includes. The name filtering probably belongs beside them. The removeStaleMessages helper and messageToText stay here because they serve saving. After the move, the restore path and any code that calls these helpers need a look to check that they resolve to the shared definitions and that none is left defined twice. An alternative is to reject the whole state when the name is bad. But that would throw away good messages over a cosmetic field, so I drop only the offending characters.

The tests should pin down several cases. The name "A&#1114112;B&#55296;C&#233;" restores as "ABCé", so the beyond-range value and the surrogate both vanish and a real é survives. For the malformed "&#233#233;&#233;x", the stored presetName bytes must pass CharPointer_UTF8::isValidString, and the program name must end with "éx". The existing restore rules stay as they are: an absent property gives an empty name, and with no children the name is kept.